Rendering the demo folder's sample receipt from the command line in a headless environment such as CI prints a stray Qt note about XDG_RUNTIME_DIR not being set. It lands in standard error, which is where the receipt report goes, so a clean receipt looks as if it had problems. The clean sample should give an empty standard error, and a test should guard that.

When CreateCliApplication is asked to render, it switches to the offscreen platform if QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Under CI there is usually no runtime folder for a display session, so Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…". That goes to stderr and mixes with the output of PrintReport, so any check for an empty report fails. The note says nothing about the receipt. I could unset or set the environment variable, but creating a runtime directory is a side effect I don't want. A message handler installed just before the QGuiApplication, which drops messages starting with that prefix and passes everything else to the previous handler, is narrower. Because I keep the handler that qInstallMessageHandler returns, other Qt warnings still come through unchanged.

The test pins down the whole path. It runs the democfg tool (TARVIK_DEMOCFG, probably a path the build defines) into a temporary directory with a host and port. Then it runs the CLI with that config, --render, and the "打印示例小票" command. It expects exit code 0, an empty report and an empty err. It also expects the rendered PNG to be taller than 400 pixels, so I know the title, text, barcode and QR code actually rendered. I still need to check that the build provides TARVIK_DEMOCFG to the test.